Several program test files each keep their own copy of the console text the emulated Frelk Solen 3 produces: the connect prompt, the current-OS line, the update question and the list of update steps, plus a local helper that joins line lists. One test even spells the steps out inline. When the console wording changes, every copy has to be found and edited by hand. I want one shared definition of this expected output that all these tests use.

Right now this test file defines its own `Lines` alias, a `Census` list with the connect prompt and "Your current OS is v0.98.", a local `UpdateSteps` list of six messages and a `Concat` helper that appends line lists. The question test writes out "Update the Frelk Solen 3 to v1.00? [y/N] " inline and adds the echo to it. Another test file repeats the same strings and the same `Concat`. The LibUsb program test writes the six steps inline after the prompt and OS line. That is three places that can drift apart when one message changes.

The `ProgramTest` header already holds helpers these tests share, such as `TextLines` and the scripted input, so the strings belong there. I make them `inline const` so that each one has a single definition across all the test translation units, and I declare `Concat` in the header with its body in the matching source file. Here, `Census` stays local because only this file uses that name, but I build it from the shared `ConnectPrompt` and `CurrentOs`, and the question line becomes `UpdateQuestion + c.Echo`. The other test files switch to using-declarations, and the LibUsb test builds its expectation with `Concat`. The expected text must stay exactly the same, so every test should still pass with the same expected text in its assertions. That proves the strings were moved intact.